Holding Enter still counts more than once on X11. The X server repeats a held key as a release and a press with the same timestamp, and Qt does not always mark these as auto-repeats. So a held Enter in the main window keeps counting, both when the text box has focus and when the button has it. A held Enter can also answer a question box that the first press opened. One press must count once however long the key is held, and the next real press after the key comes up must count again.

Today the window's Enter filter handles only key presses. It drops a press only when `isAutoRepeat()` is true, and the message-box filter that drops held Enter does the same. That works when Qt marks repeats. On X11, though, holding the key sends a release and a press with one timestamp, and neither is marked. Each unmarked press passes the check and counts. The test helper `sendKey` has no way to set a timestamp, so no test can reproduce this pattern yet.

"Ignore presses until a release" will not work, because the server sends a release between every two repeats. Guessing from time gaps would be fragile. The clear sign is a press whose timestamp equals that of the release just before it. To see that, the filters also have to watch releases, so they can record when the last one came. I plan a small held-Enter tracker that both filters own and feed every key press and release. A press counts as a repeat if Qt marked it so, or if it arrives at the same time as the preceding release. A release is only recorded and is never eaten. In `EnterKeyFilter::eventFilter` the tracker sees the event before the Enter-key check, and anything that is not an Enter press passes through as before. The message-box filter changes the same way.

The edge cases are these. The final release of the hold comes at a later time, so it must not make the next press look like a repeat. The next genuine press, well after that release, must count again. Repeats that Qt does mark must still be dropped, so the existing held-Enter tests stay meaningful. A timestamp of zero, which ordinary synthetic events carry, must not make normal presses look like repeats.

For tests, `sendKey` gets a timestamp parameter that defaults to 0, so existing callers keep working, and it sets the timestamp on the event. The new data-driven test runs with focus on Text1 and on Command2. It starts from "7", sends a first press, then ten release-and-press pairs that share a time, then a later release, and expects "8". A separate press and release afterwards must give "9", and the file must hold "9\r\n". The message-box test gets the same pair as a data row next to the marked-repeat case.